Loading input files is held back by fixed per-slot tables and 16-bit counts. Column numbers and header-line counts beyond the 16-bit range cannot be set. The code does not check the file count against the tables, and an addition made without a slot taken first writes into slot 0. I want each loaded file kept as its own curve record, and the number of files and the size of counts held to stated limits. A slot beyond the file limit, or an addition with no slot, should fail with a clear status and write nothing.

Today takeNextSlot bumps the int16 session.fileCount and returns it. giveBackSlot lowers it when it is above 0. addInputFile then writes into parallel arrays at index k: fileNames, xColumn, yColumn, the coefficients, weight, skipLines and readingRules. storeSettings parses counts with toInt16. Nothing compares k with the size of those arrays. If no slot was taken, k is 0 and the addition still writes entries at index 0. The cause is that the data is indexed by slot number and has no owner per file.

I will hold a vector of Curve records in the session. Taking a slot appends one, giving it back pops one, and fileCount() becomes the vector's size. addInputFile works on curves.back(). It fails with kInvalidArgument when the vector is empty. When fileCount() exceeds limits.maxFiles it gives the slot back and fails with kTooLarge, so the only record it ever writes is the one taken for it. I could grow the arrays and keep the index k, but that still leaves slot 0 unused and the bounds unchecked. A per-curve record lets storeSettings, findNamedColumns and measureAndRead take a Curve& and the limits. Counts are then checked against limits.maxCount rather than int16. The limits default to kWindowLimits, so current callers build unchanged.

Indexing moves from 1-based to 0-based, and everything that used s.fileNames[k] or RowsBySlot[k] has to follow. That includes isInputFile, readAllRows (which now sizes rows to one entry per curve), and MeanSource::keptRows, whose comment I will update. Callers of these functions probably need a look too. Tests should cover several cases. A file beyond maxFiles gets kTooLarge and leaves the count at maxFiles. An addition with no slot gets kInvalidArgument and adds no record. giveBackSlot on an empty session stays harmless. A count above maxCount stops storeSettings with kTooLarge. Only the first curve names the output file.